Two GUI tests are unreliable. In the log-window test, the case where the log is left open and the program is quit from the main window's File menu sometimes types the menu keys into the open log window instead. In the kept-windows test, with the log placed beside the rip window, closing the rip window first can fail for the same reason. The keys need to reach the window they are meant for, so that these tests pass every time. A temporary exploration test that only saves screenshots to /tmp also needs to go.

In LogWindowOpensWhereTheUserLeftItAndTheMainWindowAsItWas, when a start is not ended by SIGTERM, the test calls typeInMainWindow with alt+f, Down, Down, Return. When that start has the log window open (close == kOpen), the log window is the active one. Keys waits until the target window is both active and focused, so the main window never gets the keyboard in time and the quit sequence does not reach it. The program then fails to end with code zero. The same problem shows up in KeptWindowsStayWhereTheUserPutsThem. There the log is opened beside the rip window, and the test closes the rip window and then the log. The log has the keys, so closing the rip window first is blocked on focus.

For the kept-windows test the simplest fix is order. If I close the log first, focus probably goes back to the rip window, and that window can then be closed as before. I change this in both places where a log sits beside the rip window, and I add a comment so nobody swaps the order back. The log-window test has no such choice, because the log should stay open across the restart. I need to hand the keyboard back to the main window myself. I add a small helper that runs xdotool windowactivate --sync on the window. It does what a task-bar click does, and I declare it next to WaitForKeyboard. I call it on FindWindow("^Quarno CD Ripper Free") only when the log was left open. That keeps the other starts unchanged. Typing into the log some other way would not fit the test, since it is meant to use the main window's menu.

Activation is the window manager's job. With --sync, xdotool waits for the activation, and Keys still checks both active and focused within its bound. A window manager that refuses the request would leave Activate waiting, since its --sync wait has no bound of its own.

TempExploreThumb was only a probe. It rewrote the ini with several Volume values and saved PNGs to /tmp, and it checks nothing beyond start-up. I delete it. The tests themselves pin the behavior: each kOpen start has to end with code zero after the menu quit, and every close has to succeed.